After "Save and Print" on the travel window, the job list and any job window still open stay loaded. So do that window's lookups. They can still add work to a proposal that has already been stored, and that work is never saved. Everything that can change the proposal should close along with the review once it is saved.

Right now frmTrvlTran::cmdContinue_Click saves the proposal and then calls closeReviewAndSelection, which unloads only frmQuoteSel and frmObjViewr. The job list (frmJobDescrip) and the job windows (frmJobForm, frmJobCust) outlive the save. So do the lookups those windows opened (frmTireSel, frmForkSel, frmChainSel). A user who keeps the list open and then opens a second job could go on editing jobs that will never be written. I'll widen the loop so it unloads all of these together with the review. I'll also rename the function closeProposalWindows, because its scope is no longer just review and selection. The only caller is this one site.

The test should walk a quote to the point where one job is saved, with the list still open and a second job's window loaded. Then it opens the review, exits, and clicks Continue. After the deferred deletes run, frmJobDescrip, frmJobForm and frmObjViewr should all be unloaded, and the stored quote should have exactly one ServOp line.